The backup wizard's table page shows one check box per table, laid out in columns that scroll sideways. With a large database this gets slow and hard to use. There is no way to narrow the list by name or sort it. The estimated rows, size and view/sequence kind are only visible in tooltips. The wanted page is a proper list: one row per table showing its kind and the server's estimates, sortable by column, and filterable by name. Select all, Clear all and Invert should act on the rows the filter shows, while hidden tables keep their ticks. The keyboard has to work cleanly throughout.

Today the page builds a QCheckBox for every name inside a QScrollArea. Each box is a fixed 200 by 20 pixels, and PlaceTableBoxes positions them by hand. It fills a column top to bottom, then moves right, and RowsPerColumn works out how many whole boxes fit in the panel's height. An event filter on the panel re-places every box on each resize. The page keeps FTableList, FTableNames, FTableCount and FCheckedCount in step with the boxes, and BoxToggled adjusts the count. SetTableInfo puts the rows and size into the tooltip of each table's box and, for a view, adds a floating "(view)" label placed at a guessed text offset. None of this scales: thousands of tables mean thousands of widgets, the tab chain runs through every box, and the estimates sit hidden in tooltips.

I'll replace the widgets with a model and a view. The names, ticks and info move into a table model, TTableListModel. It owns the checked count and emits CheckedCountChanged, so the label follows the ticks without a per-box slot. A QSortFilterProxyModel sits between the model and a QTreeView. It sorts on a dedicated sort role, so the numeric columns sort as numbers rather than as text, and it filters case-insensitively on the name column. The view is flat, with uniform row heights and extended row selection. Names elide in the middle, so long names that differ only at the end stay distinguishable. I size the kind, rows and size columns from sample strings and let the name column stretch. The header's sort indicator is clearable, so a third click restores the server's order. I considered keeping the boxes and just hiding the ones that don't match a filter, but that keeps the per-widget cost and the manual layout, so the model is the better choice.

Several behaviours need care. The bulk buttons act only on the rows the filter shows, which I collect by mapping proxy rows back to the source. CheckedNames still returns every ticked name in list order, hidden or not, so Next backs up exactly what is ticked. When a filter change removes the current row, I reset the current index to the first shown row, so Space still has a row to act on. Space gets its own handling. The view's own toggle only fires when focus sits on the checkable cell, so I catch Space on the view and tick or untick every selected row plus the current row, all to the opposite of the current row's state. Pressing Down in the filter moves into the list when there are shown rows. Escape first clears the filter and only goes back when the filter is already empty. DestroyTableList clears the filter and the sort indicator, so a fresh list starts unfiltered in server order. The selection label adds ", k shown" whenever the filter hides some rows.

The tab order follows what the eye sees: filter, list, the three tool buttons, then Back and Next. I set it once in the constructor instead of rebuilding it per table list. TPageKeys now hands initial focus to the list itself rather than to the first box, and Enter from the list still triggers Next. The model probably still needs a check on whether it ticks all rows on SetNames, since the old code called Select all after building the boxes. The existing test expects "4 of 4 selected" straight away.

In the header, the QCheckBox and QScrollArea forward declarations give way to QLineEdit, QTreeView, the proxy and the model. TableCount moves out of line because it now asks the model. The doc comments need to say that CheckedList includes rows hidden by the filter.

The tests need updating too. The keyboard test should expect focus on tvTables. Down three times should land on "scratch", Space should drop the count to "3 of 4 selected", and Return should go on to the file page. Escape from the file page should return focus to tvTables, and the tab chain should be checked against the new order. The end-to-end test should click the tick of the "scratch" row in the view, check the tick pattern, and confirm that exactly three tables are backed up. Filtering, sorting and the bulk buttons acting on hidden rows also deserve tests of their own.